The editor panel needs its SVG pictures: the masthead, left and right arrows, gear, waveforms, curves, and the square, sine, saw and random shape icons. Today the embedded resources header offers only fonts. The panel needs these images embedded in the binary so it can draw them without loading files at runtime.

The resources header currently declares only embedded font data, each as an extern const char array paired with an int size, for example numberFont and numberFontSize, all inside the velko::resources namespace. The editor's SVG pictures have no declarations at all, so the panel cannot reach them as embedded data. I am following the same array-plus-size pattern so the embedding step and the callers treat pictures the way they treat fonts. SVG is text and its parsers usually expect a NUL-terminated string, so I am documenting that each array ends in a NUL and that the size does not count it. I am also listing the pictures in the order the panel registers them.

The matching definitions still have to be generated or written with that trailing NUL, and the panel's registration code has to use these names. A test should check that each size equals the string length, so that strlen of each array equals its size and the byte just past the size is the NUL.